The helper's fallible operations all report failure the same awkward way. They return a bool, an optional or a null pointer, and they write the reason into a std::string passed by reference. Every caller in the engine has to declare an `error` string up front and remember to read it. A function can also set the string without failing, or fail without setting it. The failure and its reason should travel together in the return value, and the engine's request handlers should keep sending the same reply codes and German messages as today.

Today each handler in the engine (on_download, on_continue, on_delete, on_patch, handle) declares `std::string error`. It then calls checked_folder, parse_request, rename_aside, remove_tree, remove_all_but or DownloadJob::from_info with that string as an out-parameter, and tests an optional, a bool or a unique_ptr for the outcome. The coupling between the result and the reason lives only in convention. In sweep_leftovers, for example, `doomed` is an optional path that starts out as `p` and is overwritten by rename_aside only when the entry is staged. The error string there is filled and never read.

The cause is simply the API shape. The project has orvex::Expected and orvex::Status, and the helpers are moving to them: checked_folder and rename_aside return Expected<fs::path>, remove_tree and remove_all_but return Status, and from_info returns Expected<unique_ptr<DownloadJob>>. So this file follows. Every `if (!x) ... error` becomes `if (!x) ... x.error()`, and every `std::string error;` declaration goes away. I keep the if-with-initializer form (`if (auto removed = remove_tree(aside); !removed)`) so the Status stays scoped to its check. I could throw exceptions instead, but the codebase already has these types and the handlers want a reply string, not a stack unwind.

A few spots need care. In on_continue the Expected wraps a unique_ptr, so I have to start the job through `(*job)->start()` and move it out with `std::move(*job)` into `job_`. The FailedJob and the Failed reply both take `job.error()`, so the launcher still sees the same text. In sweep_leftovers, `doomed` becomes an Expected<fs::path> initialised from `p`. That relies on Expected being constructible from a value and reassignable from rename_aside's result. On a rename failure the loop still just skips the entry.

In on_cancel the rename failure was already ignored, so the declaration simply goes away. The delete_in_background lambda keeps logging "delete incomplete: " followed by the Status's error. In on_delete the two failure replies keep their "Löschen fehlgeschlagen: " prefix.

One subtlety sits in remove_all_but. It returns a Status whose error holds the text of the last removal that failed. When only the directory listing failed, that text stays empty, so on_delete may reply with a bare prefix. That matches the old behaviour, where `error` was never set for a listing failure. handle passes `request.error()` both to the log and to make_reply, assuming parse_request now returns an Expected. That signature still needs a look, since its header isn't among the changes I'm working from. copy_tree also changes signature, so its callers in the patch code need the same treatment elsewhere.

Tests should pin the observable replies. A missing LocalInstallDir gives BadRequest with "LocalInstallDir fehlt". A relative path gives "Ordner muss ein absoluter Pfad sein". on_continue in a folder without download_info.json gives Failed with "Kein unterbrochener Download in diesem Ordner" and leaves a FailedJob behind. A successful continue still starts the job and replies "Download wird fortgesetzt". A malformed request line gives BadRequest carrying the parser's reason. on_delete on a folder whose removal fails includes the reason after the prefix.